WMA files whose first picture is larger than 64 KB can lose their picture order when we write tags. Such pictures sit in the header's metadata library, not the extended content description. After a plain tag edit or a cover change, a later picture such as a small booklet image can end up first, and the first picture is what players treat as the cover. Both operations must give the pictures back in their original order, with only the first one replaced when a new cover is set.

Today CoverArt.cpp rebuilds the written order of WM/Picture values through FirstAsfPicture. That function scans the header for the extended content description object and returns the first WM/Picture value it finds there. AsfPictures then moves the matching value to the front of TagLib's list. The assumption behind this is that writers put the first value in the extended description and the rest in the metadata library. That breaks when the first value is too large for the extended description's 16-bit value size, or when it carries a language. Then every picture lives in the metadata library, there is nothing to anchor on, and the list stays in whatever order TagLib happens to read. On save, TagLib probably moves small values such as a 300-byte booklet into the extended description. Reading back then puts that picture first, so it becomes the cover.

The check needs to live on the write path, not only on the cover path. I plan to move the ASF picture logic into its own shared unit that both CoverArt and FormatTag use. In EditInMemory, the ASF pictures are put into read order before the edit. After the edit, the rendered bytes are checked: if the order would come out different, the write fails with E_FAIL rather than silently changing the cover. A failed write is better than a wrong cover. DropEmptyDescriptionTexts still runs, now under the same ASF branch. Re-anchoring on some other picture would only work for particular layouts, which is why I am not doing that.

The test needs a WMA file whose three pictures are all in the metadata library, which mutagen does when language is 0. The pictures are a 70000-byte cover, a 66000-byte back image and a 300-byte booklet. A title write must list the same type and hash sequence as before. Setting an 80000-byte cover must change only the first entry, to type 3 with the new cover's hash.